The map editor gives no way to check a map for problems or to see the whole map at a glance. Users want a "Check Map..." command that lists the map's problems and takes them to each one. They also want a "Map Overview..." window that stays current as the map is edited. Without these, broken maps are hard to find and fix.

Right now ConnectHandlers wires the timer, the buttons and the existing menu actions, such as MakePackage1, to their handlers. Nothing reacts to the new CheckMap1 and MapOverview1 actions, and nothing responds to MapContentChanged on the form itself. The new menu entries are built in BuildCommandMenu, but they would do nothing until they are connected, and an open overview would go stale as the map is edited. So I connect CheckMap1 to CheckMapMenuItemClick and MapOverview1 to MapOverviewMenuItemClick. I also connect MapContentChanged to MapEdited, which refreshes the overview and clears selectedMark_, because mark indices can shift after an edit.

I hook into the existing signal instead of calling MapEdited from each edit path, so every change reaches the overview through one route. The connection goes first, before the rest, and is commented to show its purpose. A test should trigger both actions and check that the windows appear. It should then emit MapContentChanged and check that SelectedMark() is empty afterwards and that an open overview follows the map.